The play-time script world still reads save-data fields directly: it reaches into SaveData.m_Vars for the common variables and SaveData.m_Score for the score. The member names are unclear about what they hold. Code elsewhere is moving to named accessors for such fields. This file should follow that pattern, so readers see what is meant (common variables, stage score) and there is one place to fix if the meaning changes. Behaviour must stay identical.

cPlayScriptWorld answers the script engine's queries by going straight to globals. CommonVars and CommonVarCount return the data pointer and size of SaveData.m_Vars, and Score returns a reference to SaveData.m_Score. Nearby code in other files is switching to accessors from engine/Names.h, for example nm::cmd::Kind, nm::sys::ColourCycling and nm::chara::Magnification. Those accessors give each raw field a name that says what it means. I will include that header here and route these three through nm::save::CommonVars(SaveData) and nm::save::StageScore(SaveData). I leave Lives, the stage vars and the Stage auto-speed fields as they are, because this pass only covers these reads.

I want the accessors and not a local comment, because the meaning then lives in one shared place, which is the point of the other edits. Score returns int32_t&, so StageScore must hand back a reference to the real field and not a copy, or the return statement would not compile, since a copy cannot bind to a non-const reference. CommonVars calls .data() and .size(), so the accessor must return the container itself, by reference, and not a copy. I still need to check those signatures in Names.h. A test should write through Score() and CommonVars(), then check that SaveData shows the change, and that CommonVarCount still equals the container size.